When a test database fixture is torn down on PostgreSQL, a scratch database whose DROP fails through the shared catalog connection (for example, because that connection has died) is silently left behind. Later runs then pile up stray databases on the server. Cleanup should still remove every database the fixture created.

At present the TestDb destructor loops over m_created when UsingPg() is true and issues "DROP DATABASE IF EXISTS ... WITH (FORCE)" for each name through ExecSqlOn on the catalog connection. It ignores the result. The comment says this reuses the already open catalog connection so a new one isn't opened per set. That saves connections, but if the catalog connection has been lost partway through the run, every drop fails quietly and the databases leak.

I am keeping the cheap path as the default and only falling back when ExecSqlOn reports failure. In that case I call Conn::DropDatabase(params, name), which probably opens its own connection from params. I assume ExecSqlOn returns a bool indicating success, and that needs checking. I also need to confirm that DropDatabase copes with a name that is already gone. A test should break the catalog connection before the fixture is destroyed and then assert that none of the created databases still exist.